When the dictionary carries game counts and the evidence panel is open, the panel lists each continuation of the current position with its number of games. The board itself gives no hint of which points are played or how often, so I keep looking back and forth between the table and the board. I want each candidate point on the board to show its game count in a small number in the corner of its cell. The count should stay subordinate to the usual kana label. Nothing should appear when there are no counts or the panel is closed.

Today RefreshEvidence builds the continuation rows from ContinuationRows and passes them straight to evidencePanel_->ShowRows. Nothing keeps them afterwards. CloseEvidence resets evidence_ and refreshes, which hides the panel. The board is drawn by boardArea_, whose overlay callback only calls PaintMarkupOverlay. So the board has no way to know the counts.

I'll keep the rows in a local, feed them to the panel as before, and copy the ones with games > 0 that aren't tenuki into a member candidateGames_ as (point, games) pairs. Then I'll call boardArea_->update() so the board repaints. Storing the pairs is better than recomputing ContinuationRows during paint, because paint can happen often and the rows are already in hand at refresh time. The list has to be cleared wherever evidence goes away: in CloseEvidence, and in the early-return branch of RefreshEvidence when there is no evidence or no open file. Otherwise stale numbers would linger.

The painter is a new PaintEvidenceOverlay, called from the overlay lambda after PaintMarkupOverlay so the numbers draw on top of the markup. It returns early when there are no candidates, no evidence, painting is disabled, or the label mode isn't 0, since other label modes already fill the cell with their own text. For each point it maps board to display with BoardToDisplay, because the board may be rotated or flipped. It builds the cell rectangle from BoardLeft, BoardTop and CellSize, subtracting kToolPanelHeight because the widget sits below the tool panel. It draws the number aligned bottom-right in a fixed blue, using the renderer's text font at about two fifths of the cell size with a floor of 7 px so it stays legible on small boards. Save and restore keep the painter state clean for whatever draws next.

The test should grab the board widget and count pixels of exactly that blue inside a given point's cell. With no counts, the 16-4 cell must have none. After corner input, both candidates 16-4 and 17-4 must show some, and 4-4, which isn't a candidate there, must show none. The header needs the new member and declaration, and it has to compile with QPainter and BoardWidget included.